The GTK backend tests should each prepare their environment the same way and drive the web view the way a user would. Today the web view test reaches into WebKit's own types to find its widget and feeds it synthetic clicks that may never get through GDK. The main window tests also keep their own copy of the data-folder setup and the wait loop. I want one shared setup that keeps web data out of the user's folders and lets simulated input arrive as the X server would deliver it. Every test program should use it, so the tests show what the application really does.

Right now the web view test finds its widget with findWidget, a recursive search for WEBKIT_TYPE_WEB_VIEW. That ties the test to the WebKit header. The window test already knows the controls sit as children of the window's single layout, in the order they were made, so a small controlWidgets(window) helper that lists those children can replace the type search everywhere. In the web view test the view is then the first control. In the window test the layout is just gtk_bin_get_child of the window, which is simpler than searching for GTK_TYPE_LAYOUT.

Input is the main problem. The old clickWidget took double coordinates in the widget's own space. I want clicks and keys to go through gdk_test_simulate_*, which is how the X server delivers them. Those events reach GDK only when XInput 2 is off, so GDK_CORE_DEVICE_EVENTS has to be set before GTK starts. That means the environment setup must run earlier and be shared. I'm folding it into one useTestEnvironment() that sets XDG_DATA_HOME and XDG_CACHE_HOME under a per-process temp folder, NO_AT_BRIDGE, and the GDK variable. The folder is a function-local static, so it is removed at program exit, after the engine. The main window test currently uses a gtest Environment that makes its own temp dir. WebKit's processes outlive a test and keep the folder they were given, so the folder belongs to the whole program. There it becomes a namespace-scope call that runs before GTK starts.

Since gdk clicks are real X clicks, GDK treats two clicks at one spot as a double click. The loop clicks /opener and then /link, so I give each page its own x, 100 and 200, and use 0 to mean "press Return instead". That keeps the loop a single table of page and action rather than an if on the path name.

runUntil currently installs a 5 ms timeout that quits sharedPlatform().eventLoop(). That forces the platform to exist, and the main window test has its own IterateUntil for exactly that reason. I'm replacing it with a deadline loop that calls g_main_context_iteration without blocking and sleeps about a millisecond when nothing was dispatched, so it doesn't spin. That loop needs no platform, so the main window test can use backendtest::runUntil and drop its copy. It still reports "gave up waiting for" on timeout.

The cookie check used webDataFolder() / "data". With that helper gone, the path comes from g_get_user_data_dir(). GLib reads it from XDG_DATA_HOME, which useTestEnvironment points at the same data folder. I'd also rather the server serve plain bodies than body-plus-headers pairs, so /one sets its cookie from script with max-age. It still needs to persist, so the sqlite file still gets written. clickablePage then returns a string too. The server type's change needs a check to match.

On assertions, I'll tighten the "asked" check from wasAsked on two URLs to the exact sequence: /one, the empty URL, the JavaScript URL, then /two. That pins both order and the absence of extra asks. Completed stays exactly /one and /two, so the refused loads must never complete. loadAndWait compares client.completed.back() directly, probably because completedLast is not kept. The new-window test still has to show each request reported once and the view keeping its page.